The agenda and overview pages each fill their agent chooser with their own copy of the same logic: the list of agents for a team, or just the current user otherwise. The copies already differ in which agents they list. The chooser should be filled in one place, so the two pages stay consistent on purpose and not by accident, and keep their current behaviour.

Right now AgendaControl::start clears m_agent. If the user is a team member, it adds "全部经纪人" and then the agents returned by a query that keeps those whose status is not '离职' or who are `me`. Otherwise it adds only `me`, disables the combo, and sets a tooltip. OverviewControl::start does the same, with two differences: its query lists every agent, former ones included, and its tooltip text is different. That difference looks intended, because the overview's past figures still count for agents who have left. So I move the logic into a protected helper on FunctionControl.

The helper takes the combo, the team flag, `me`, the tooltip, and an `alsoFormer` option that defaults to false. It declares its own `why`. The overview passes true, so it keeps the full list. On a failed read the helper shows the error and returns false, and both callers abort start with that result. The base class needs a QComboBox include and a forward declaration.

Tests should pin down three things. First, with alsoFormer false, a team user sees only in-service agents plus themselves. Second, with alsoFormer true, former agents appear as well. Third, a non-team user gets a single disabled entry carrying the tooltip that was passed in.